The voltage calibration dialog checks a typed voltage against the target parameter's limits with its own table lookup and range arithmetic. Other dialogs are moving to a shared way of reading, checking and writing parameters. The dialog should apply the same range and type rules as everything else, so a calibration value is accepted or refused exactly as any other write would be.

Right now millivoltsFor rejects anything outside 5.9 to 30.1 volts and rounds volts times 1000 with llround. It then fetches CommandInfo from QCommandTable, takes the table's min and max through rangeValue, clamps them to 0..65535, and compares the millivolts against that window. This is a private copy of the range logic from the dialog support header, and it can drift from what the real write path enforces. The new params::Param handle looks a name up once, logs a missing name only once, and knows each type's integer bounds. So I can build a Param for kTargetParameter and ask it whether the rounded millivolt value is encodable. An empty answer means the name is missing or the value is out of range, and the function returns nullopt for it.

I still reject results below 0 or above 65535, because the function returns a uint16_t and the parameter's type may be wider than that. The includes change from command_table and dialog_support to dialog_skin and param_access. Tests should cover 12.35 V giving 12350, the two voltage bounds, a value outside the table range, and a missing parameter.